The result extractor chooses between a phone page's titles and a desktop page's H3 titles, and that choice fails in two real layouts. A phone page with one H3-titled source above the list, such as an answer with its citation, should still yield that source and then every phone result in page order. A desktop page with a carousel of news cards titled by heading roles should yield only its H3 results, never the cards. Both cases need regression tests so the choice stays right.

The extractor seems to treat the presence of H3 titles as the sign of a desktop page, and role="heading" titles as the phone layout's titles. That breaks both ways. One H3 on a phone page, from an answer's source link placed inside "rso" ahead of the list, probably switches the page to desktop mode and drops the phone results. A desktop "Top stories" carousel, where each g-inner-card link holds a role="heading" element, looks like phone titles and can pull the cards in as results. Neither "any H3" nor "any heading" decides the layout on its own.

I want the choice to weigh the two kinds against each other rather than rely on either one being present. The rule I'm writing into the desktop test's comment is that heading-role titles that are no more than four times the H3 titles mean a desktop page. Eight cards beside two H3 results therefore stay a desktop page. The exact threshold, and how the phone case with a single H3 comes out under it, still needs a check against how PhonePage builds its markup and how the extractor counts titles. On the phone page, the H3 source has to come first in page order, then the four phone results.

For tests, I'm adding a small builder that produces a desktop block of news cards, each with a role="heading" title inside its link. The phone case takes PhonePage's output and inserts an mnr-c block with an H3-titled source link fifteen characters past where the 14-character opening of "rso" begins, which is one character after that tag. The expected titles are the source followed by A through D. The desktop case places eight cards between results A and B and expects only A and B.